The WM_USER_DEVICE request kinds and the K472 data type numbers are scattered as bare literals and per-class constants. Senders and the device instance can drift apart without anyone noticing. Each request kind and data type should be defined once, in a shared place, and used by every sender and the receiver.

TReglerFunktionalitaet::CallModifyTastenWippenFunktionValues fills a tagWmUserDevice with the class-local constant DeviceTastenWippenFunktionValues, which is 12. The device instance then compares request->Kind against a bare 12 for TypFunktionalitaet. Other senders follow the same pattern. THeizungsuhr uses its own DeviceTastenWippenFunktion, the function containers keep DEV_GET_SYSTEM and similar in their headers, and the data types appear as literals such as 6924. Nothing ties the sender's number to the receiver's case.

I'll move every kind into one shared header of request kinds and the data types into a shared data-type header. The class-local constant goes away. Here I include the request-kinds header and send DEV_TASTEN_WIPPEN_FUNKTION_WERTE instead. Keeping the per-class constants and only syncing their values would still leave two sources of truth.

The numeric values have to stay exactly the same. Here that means 12, and Datentyp must still equal 6924, because stored data and the receiver's switch depend on them. Any remaining user of the removed names, such as DEV_GET_SYSTEM, probably needs a look. A test should check that this call still reaches ModifyTastenWippenFunktionValues.